The row of each conversion character is spelled out in several places today: the handler table's comment, the parser's own character string, and literal row numbers like 16 and 0..6. Callers such as RowAccepts also switch on characters. The row order should have a single named source, so that the handler table, the character index and the parser cannot drift apart.

RowAccepts currently looks up tFormatParse::RowChars[row] and switches on the character: 'p', 'e', 'f', 'g', 'v', 'q', 'm', 'c', 's', with b o d i u x X falling through to the integer case. That means the check depends on the parser's private string staying in step with TypeHandlerTable's order. Nothing ties the two together except a comment. Now that rows have names in tTypeRow, with Chars and Of as the one source, RowChars goes away. So RowAccepts has to switch on the row itself: Pointer, Exponent, Fixed, General, Vector, Quaternion, Matrix, Char and String.

I switch on the row directly and don't index tTypeRow::Chars. A character lookup would only bring back an indirection that the named rows make unnecessary. The default branch still covers the seven integer rows. RowAccepts is constexpr, and a switch on an int32_t is fine in a constexpr function. The rules stay the same: p still takes Pointer or Text, and c still takes only Integer. A test should check every row against every kind, to be sure nothing moved.